Computing board links from board positions is only available inside the test helpers. Code that builds or edits a layout with the library cannot rebuild the links the way the layout manager does. Library users need that as a supported call.

Right now LinkOverlappingBoards is declared next to MakeLayout and MakeSamurai in the test helper header. Production code that adds boards with AddBoard, or clears them with ClearBoards, has no way to derive BoardLinks from BoardPositions. I am moving the declaration into the layout header beside ClearBoards and putting the implementation in the library source. I am not keeping a second copy, because two copies would drift apart. The old helper definition, and any test file that includes the helper header only for this function, still need a look.

The behaviour stays as it is. BoardLinks is reassigned from scratch, so existing links are discarded. Only boards with the same SymbolCount are considered. The offset in cells is the position difference divided by 20, with integer truncation. Boards link when both offsets in cells are smaller than n in absolute value. The link areas are 1-based, and the other board is stored as index b + 1, in ascending order, in both directions. Tests should pin down the following: the Samurai links, both directions, ascending order, no link between boards of different sizes, and no link between boards that only touch edges (offset equal to n).